The form of a new, not yet saved record now opens with values already filled in (defaults, on-create rules, data copied from a basis). It should not offer printing or "create on basis" for such a record, because it has no id yet. The tool bar should appear only once the record has been saved.

The form template probably decides whether to draw the tool bar (print link, create-on-basis targets) from whether the descriptor carries record data at all. The existing test only covers absent or empty data. That was enough while a new form arrived almost empty. Now showForm also runs the object's ON_CREATE rules, after any copy from a basis, before the form is built, so a fresh record holds fields like a number or an organisation but still has no id. A print or basis link built from it would point at nothing. So the tool bar has to depend on the record having an id, not on the data being non-empty. I need to check that the hidden id field follows the same condition.

The test pins the case down. It uses a record holding only "Номер" set to "СЧ-0001" and no id, while AllDocuments targets and HasPrintTemplate true are passed, so everything else would call for a tool bar. The rendered content must contain no "form-toolbar". The existing loop over absent and empty data must still pass, and so must the earlier case of a stored record with an id.